The benchmark only measures frame times on evenly spread generated libraries of 1,000 to 20,000 PNG thumbnails, plus start-up times. It says nothing about whether the viewer meets its targets on realistic libraries of JPEG thumbnails: 5,000 photos, 20,000 over 13 years, and 100,000 over 25 years, with quarters filled unevenly as real albums are. It also ignores the new thumbnail cache and the quality of DXT1-compressed thumbnails. The benchmark should report these figures, each beside its target, and allow running only the target checks, so that regressions against the goals show up.

Today the bench builds libraries with writeLibrary, which always spans firstYear to lastYear and puts about six pictures in each house, spread evenly over the quarters. measureStartups times a fresh process to the first city frame, threaded against serial. Nothing opens a library the way a returning user does, with a thumbnail cache already written, and nothing checks how much DXT1 compression costs in fidelity. The viewer now compresses thumbnails and caches the blocks, so both effects need numbers. The goals are set per library size: first city frame in seconds, peak memory, and frame times at the three poses.

I extend writeLibrary rather than write a second generator. It takes a first and last year and an uneven flag. The uneven mode weights each quarter with a seeded LCG (0.05 plus u cubed, so a few quarters are heavy and many are light), caps each quarter at a house's 250, then deals out the remainder in steps of 7 until the count is exact. The cap matters because at 100,000 pictures some quarters would otherwise overflow a house. The fill loop skips full slots, and 25 years × 48 slots × 250 is far above 100,000, so it always ends. When the span is not 1998 to 2010, the root carries fromYear and toYear. I assume the city builder reads those attributes, and that still needs a look. The even mode keeps its old placement, now written through the same per-slot counts array.

For the openings I add a child measurement, measureOpening. It runs in a fresh process through runInChild so that VmHWM is that opening's own peak. It reports seconds to the first swapped frame and the peak, then optionally a median per pose along with the box vertices drawn. Before it exits it waits on ThumbnailCache::waitForWriters, so the second child really finds a cache. Each target library is opened twice. The first opening comes after forgetCache unlinks the cache file, and I skip frames there to keep the run short. The second opening times the frames. measureStartups also has to forget the cache first, otherwise the threaded timing silently becomes a warm one. The bench sets XDG_CACHE_HOME to a folder beside its libraries, so it never touches the user's real cache. The parser tolerates missing pose fields, since frames can be 0.

The targets are printed through a small against() helper: 13.5 s first and 3.0 s second at 100,000, 1.5 s second at 20,000, 1500 MB peak and 33.3 ms frames at the largest size, 16.7 ms near frames at 5,000, and 33.3 ms overview at 20,000 and up. Where no target is set, only the figure is printed.

For fidelity I decode each pool thumbnail with decodeThumbnail, uncompressed, then compress it with compressFramed, decode it back with decodeDxt1, and sum the RGB squared errors into a PSNR against a 33 dB target. I add a synthetic high-detail pool of noise, one-texel stripes and hard edges, which is reported only, since DXT1 is expected to do badly there. Encode time per thumbnail comes out as a by-product. The comparison indexes the decoded image by the block-rounded width but only over the framed region.

On the command line, a trailing "targets" means stop after the targets table. Any PICTURES given replace both the old table's sizes and the target sizes. The JPEG pool conversion moves ahead of the targets and the old tables, right after the fidelity report. A test should pin down that the uneven generator places exactly the requested count with no quarter over 250, and that the argument parsing of "targets" with and without sizes gives the right lists.